The auction card designer draws its dotted guide grid and the sample-number boxes as a fixed layout: five rows 153 pixels high under the top band, each column a fifth of the canvas width. The printer does not put the number boxes there. It places them according to the format's print layout. A designer who lines elements up against the canvas grid therefore gets cards where the numbers land somewhere else on paper. The canvas grid and the sample numbers should show the number boxes exactly where they will print for the current format, so the design matches the output.

Today the header describes a fixed grid, and `gridLines(nendx, ntopy)` and `gridBoxes(nendx, ntopy)` build it from `kTopBand`, `kRowHeight` (153), `kGridRows` (5) and `NENDX / 5`. `gridLines` gives five horizontal lines from the band's lower edge downward, with the fifth row's bottom left undrawn, and four vertical lines down to 0. `gridBoxes` adds at most five rows, stopping after the first one that reaches or passes 0. None of this knows about the printed layout, which is why the canvas and the paper disagree. The printing side already computes the 25 number boxes (`numberGrid` in auction_page.h). The designer should take its boxes from that code, converted back to design pixels for the format in APRINTS, and not keep a second copy of the layout.

I am adding `canvasNumberGrid(ntopy, aprints)` next to `numberGrid`. That keeps the pixel conversion, the design scale and the 17-pixel bottom-bar offset in the printing module, where the print units are defined. Geometry then only needs to outline a set of boxes, so `gridLines` takes the boxes. It collects the distinct x and y edges, draws horizontals across the whole extent from top to bottom, then verticals left to right spanning top to bottom. Unlike the old code it also draws the outer edges, so the grid now outlines the boxes fully. An empty box list gives no lines. `gridBoxes`, `kRowHeight` and `kGridRows` go away. `kGridColumns` and the column width stay, because the stub line still sits at one or four fifths of NENDX.

PAINT computes the grid once and uses it for both the lines and the NUMBERBOX samples. The header comments need the new description. In the geometry tests, the fixed-row cases become one test on two rows of three boxes that pins the exact line order and the empty case. The paint test checks that the shipped card (NTOPY 1461) now records six horizontal lines, six vertical lines and the stub line.